Each engine currently starts its own watch on the machine's device directory when it initializes, even though the device list belongs to the whole process. With several engines this sets up several watches over the same devices, and the detection is bound to that one directory, so tests cannot feed it plugs and unplugs. Machine device detection should be owned once by the process-wide device list. Every engine should still be told what came and went, and tests should be able to supply their own device source.

Today `RtcEngineImpl::initialize` posts work to the callback thread that sets the channel's handler. The same work creates an `RtcDeviceWatcher` on `kDeviceRoot`, "/dev", with a `kDeviceSettleMs` settle time and the channel as its parent. The watcher's `devicesChanged` is wired to the static `machineDevicesChanged`, which calls `RtcDeviceList::rereadMachine()`. If that finds anything new, it walks the registry under `registryMutex` and passes each change to every engine. As the comment there admits, N engines mean N watchers on the same directory. The first one to fire does the work and the rest reread for nothing. Each watch also lives only as long as its channel, and detection is tied to a directory path.

I want the device list to own the watch. The engine only registers `RtcDeviceList::watch(&RtcEngineImpl::machineDevicesChanged)`, and the callback receives the changes as a list. So `machineDevicesChanged` drops the reread and the empty check and simply fans the changes out. Its declaration needs the new parameter and a forward declaration of `RtcDeviceChange`. The handler is still set on the callback thread, but the watch is registered on the caller's thread once the posted work has run. I could keep a watcher per engine and dedupe inside the device list, but that keeps the wasted watches and still leaves nothing for tests to replace. The test hooks gain a way to install a device provider and a start-wait setting, and test `RtcDevice` values fill two new fields with empty values.

Things to check: `watch` is called by every engine's `initialize`, so it must tolerate repeats with the same callback and not report each change twice. The callback may run on whatever thread the device list uses, and it takes `registryMutex` and calls `notifyDeviceState`, so that path needs a look. The list should not call back with no changes. A test should install a fake provider with two engines, plug and unplug a device, and check that each engine hears the change exactly once.